The Options header is only partly documented. Its class comment does not state the defaults, and most getters and setters have no comment at all. The one comment on setScalingFactor mentions NaN but says nothing about infinity. Readers of the public API need to see the default of every option, what each one controls, and which input values are ignored. The header should also document cleanly alongside the other interface headers that are getting doc comments.

Options today has a one-line class comment, a note on the Theme type, a note that IconTheme has no behaviour tied to it, and "Ignores zero, negative values and NaN" on setScalingFactor. I want the class comment to give the defaults: light theme, default icons, scaling factor 1, auto fade on. Each accessor should repeat its own default and say what the option does. Scaling multiplies every toolbar size and metric. Auto fade applies to toolbars whose local auto fade is -1. I believe the scaling check rejects every non-finite value, but I should confirm that against the implementation before I write "non-finite", because infinity is the case the old comment leaves out.

setTheme stores any int-backed value. The comment should make clear that Controller::setOptions() is the step that ignores unknown themes, so callers don't expect the setter to reject anything. I'll group the two enums, the copy operations and the single-accessor entries into doc groups so each comment attaches as intended. This matches the sink utility headers, which are gaining threading and ownership notes at the same time. Nothing changes in behaviour. A test could pin the default values and check that zero, negative, NaN and infinite scaling factors leave the stored value unchanged.